A shared cell that judges trials for several data sets builds its verdict table as if only one data set's trials (job.trials) will use it. With many data sets and few trials, the table of precomputed means is skipped when it would pay off. The cost decision should count every trial the verdicts will actually decide.

Today SharedCell hands TrialVerdicts only the job, the largest catch and the kernel. Inside, TrialVerdicts takes its lookup count from 2 * job.trials. It skips building meanOfSum_ when 2 * reach + 1 exceeds the smaller of MostKeptMeans and that count. But the same verdicts object serves every data set in dataSets_, so the real number of lookups is job.trials times dataSets_.size(). For a cell with few trials per data set, such as a sensitivity-map point, the table is wrongly judged not worth filling.

I will give the TrialVerdicts constructor an explicit trials-judged count ahead of the defaulted kernel, and use it for the lookups. Adding it as a required parameter rather than deriving it inside TrialVerdicts makes every caller state its count. So PlanCell also has to pass job.trials, which keeps its behaviour the same. In SharedCell I will widen both factors to int64 before multiplying, so a large product cannot overflow. MostKeptMeans still caps the table size. A test should check that a shared cell with few trials but enough data sets does build the table, and that its verdicts are unchanged.